WdgButton owns its appearance and text-effect objects through raw pointers and deletes them by hand. Its visual states are bare ints that the appearance, the text effect and the button each spell out separately. Ownership should be automatic and the states should share one named, typed set, so the three cannot drift apart.

Right now the WdgButton constructor news up a GsButtonAppearance and a GsButtonOuterGlowTextEffect, and the destructor deletes both. FState is an int that holds the button's own StateRaised…StateFocused constants. GsButtonAppearance::GetBitmap and GsButtonOuterGlowTextEffect::GetStateTextPainter switch on bare 0–5, and nothing ties those literals to the button's constants. I'll hold both objects in std::unique_ptr so the destructor can default, and Appearance() and TextEffect() will hand out .get(). That way callers keep non-owning raw pointers and their interface doesn't change. The same move to owners is going into TCanvas for its font and brush. TCanvas also stops tracking selection flags by hand and uses a selection object that it resets.

For the states, I'll have WdgButton and the text effect inherit a shared GsButtonStates base. I prefer that to copying the constants again. FState, State() and the local expected in MouseMove become GsButtonState. PainterForState and GetStateTextPainter still take int, so I need to check that those conversions compile cleanly. The base-class comments need to point at the new type. Tests should check that MouseMove still invalidates only when FState differs from the expected Sunken or Hovered state. They should also check that the bitmap and painter fallbacks pick the same states as before.